The test program for the table file keeps two private helpers: one reads a table from bytes the way the editor reads a file, the other gives a table's bytes the way the editor saves it. Other tests now need the same two steps, such as those for cutting a generated table at each group's maximum level and for warning about values a server cannot hold. Copying the helpers would let the copies drift apart. They should live once, in the shared test helpers, with names that say what they give back. A read or write failure should still end the test program.

Today this test file defines `readBytes` and `writeBytes` right after its counting device class. `readBytes` copies the given bytes into a `QBuffer`, opens it read-only and runs `LeerTabla`. `writeBytes` opens an empty `QBuffer` write-only, runs `GuardarTabla` and returns `buffer.data()`. Both call `qFatal` on failure, since a test with a broken fixture has no useful way to go on. Many tests use them: reading, rowLines, the exact layout test, the save-and-reopen round trip, the any-byte test, and the POSIX and Windows saving tests that compare file contents against the expected saved bytes.

These helpers are not tied to this file. Code elsewhere is growing: a step that cuts generated columns at the `NivelesMax` levels, and a warning for values that do not fit a signed 32-bit integer. Tests for that code will want to build an `ExperienceTable` from literal bytes and check what saving it produces. Another private copy in each new test program is the easy route, but it means several pieces of parsing glue that have to stay in step. The shared helper header already holds `fileBytes` and `numberedTable`, which this file uses, so that is where these two belong.

So I move them into that header as inline functions and rename them `tableFromBytes` and `savedBytes`. The new names say what each one returns rather than which way the data flows, and they read naturally next to `fileBytes`. The bodies stay exactly as they are: the copy of the input is still needed because `QBuffer` wants a pointer to a mutable `QByteArray`, and the write side still takes `buffer.data()` from a default-constructed buffer. The header needs `table_file.h` for `LeerTabla` and `GuardarTabla`, and `<QBuffer>`. Each helper gets a short comment saying it works the way the editor does and that a failure ends the test program. That matters because `qFatal` aborts the whole process, not just the one test.

In this file, every call site switches to the new names and the old definitions go away. `rowsOf` stays local, since only these tests format rows that way. I need to check that this file does not still rely on `<QBuffer>` for something else before tidying includes. The counting device class sits above and probably uses other `QIODevice` machinery. I also need to check that no other test program already defines a function named `tableFromBytes` or `savedBytes` that would now clash with the inline ones from the header.

There are a few edge cases to keep intact. The big-file check, where the input is over 16 MiB, still runs through `tableFromBytes`, so the extra copy stays. That matches the old behaviour, and memory is the only cost. `savedBytes(headerOnly)` must still give just the comment, and the empty table must still give thirteen commas and CRLF. Nothing about the editor's own reading or saving changes; only where the test glue lives changes.

The proof is that every existing test in this file passes unchanged after the renaming. The exact-layout and round-trip tests are the ones that fix the byte format the helpers produce. The file-replacement tests compare `fileBytes(path)` against `savedBytes(numberedTable(n))`, which ties what is on disk to the in-memory save. The new tests for the level cut and the server warning can then build their input through `tableFromBytes` and check their output through `savedBytes` without copying any glue.